In the profile and couple chart windows, neighbouring three-digit raw scores (for example 192 in every domain) run into each other and read as one long number. Each score label also shrinks on its own, so one row can show values at different sizes. This happens on screen and in the print and Word pictures. Each row should show its values at one shared size, the largest that works. Every value should sit plainly under its column, with at least a digit's width of clear space from its neighbours, and no value should ever be cut off.

Today `scoreLabel` makes a label at least 270 wide, widened to the room its column has up to the nearer neighbour and centred on the column. It then calls `setTextFloor(l, 6.5)`, so when the value arrives, that label alone may step its face down to 6.5 points to fit its own box. Nothing looks at the neighbours. The boxes are at least as wide as the column spacing, so two wide values can each fit their own box and still have their letters almost touch. Shrinking one label and not the next also leaves mixed sizes along a row.

The fitting has to work on a whole row, so I'll add `fitScoreRow`. It takes the row's labels, their texts and the row's face. It tries sizes from the face's own point size downwards in quarter-point steps to a floor of 4 points, and keeps the first size at which every value can be placed. For that to work, each label has to remember where its column stands, because the fitting will move labels. `scoreLabel` will store the middle of its designed box as a dynamic property, and will no longer set a text floor.

I won't just keep shrinking until the gaps appear. That can drive the face very small. Letting a value move slightly off its column towards the room its neighbours leave keeps it larger while it still reads as belonging to that column. I'll allow at most a fifth of the distance to the nearer neighbouring column. For the gap I measure ink, not advance: `tightBoundingRect` gives where the letters really start and end relative to the centred advance. The required air is a '0' advance plus one pixel for antialiasing. A forward pass gives each value's leftmost allowed middle, and fails if that goes past its rightmost limit. A backward pass gives the rightmost middles. Each value is then clamped as close to its column as those bounds allow, rounded up to whole pixels, pushed right if rounding ate the gap, and rejected if that pushes it more than a pixel past its leeway.

Several edge cases need care. Blank values are skipped, so they neither block nor pull their neighbours. A lone value has no neighbour, so it gets zero leeway and stays centred. A value whose advance exceeds its label's width fails that size outright, which is how "never cut" holds. If no size down to 4 points works, the loop ends with the font at the smallest size tried, and the labels are left centred on their columns, whole but possibly close. Once a size is chosen, I move every label back to its column middle, so refitting a row with new values never drifts from an earlier placement. Then I set the text and the shared font via `setFitFont`. I still need to check that `setFitFont` doesn't shrink labels individually again behind my back.

The header comment for `scoreLabel` has to drop the 6.5-point promise and point to `fitScoreRow`, and the new function needs its own documentation. Every place that currently sets a score label's value and fits it alone, in both the profile and couple windows, probably needs to build the row's texts and call `fitScoreRow` instead. I'll check each of those.

Tests should cover both windows with all-192 domains, an ordinary subject, and one with raw scores just over 100. They should check that neighbouring values in a row keep at least a digit's advance of ink clearance and share one height, on screen and in the print and Word pictures. A report-side test should render the saved PDF and check the same spacing on the printed page.